JSONValue accepts a text that has a NUL byte after a valid value and silently ignores whatever follows it, junk or a second object included. Such texts should be refused, the same way trailing non-whitespace already is. This should hold on both parsing paths, large texts too, so that callers never act on a document that was only partly read.

JSONValue hands short texts, those within kSimdjsonTextLimit, to one parser and longer ones to a streaming parser. The bug is that both parsers take a NUL byte for the end of the input. So "{\"a\":1}\0junk" parses as if the text ended at the NUL, and the rest goes unread. JSON never allows a raw NUL: inside a string it must be written as \u0000, and outside a string it is not white space. The simplest fix is to reject any text that contains a NUL before either parser runs. This covers both paths at once and is cheaper than trying to make each parser aware of the true length. I also update the header comment to say that nothing but white space may follow the value, a NUL byte included.

The test needs to cover several tails after the value: a single NUL, NUL plus junk, NUL plus a second object, NUL plus invalid UTF-8, a NUL with spaces around it, and two NULs. The values need to include one over a megabyte so the streaming path gets exercised. Plain trailing white space must still parse. A raw NUL inside a string must fail, while an escaped \u0000 must still succeed.